Several test sources, including the resource-query tests, do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, short functions are written on one line, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a large, noisy rewrite. That hides real edits in later reviews and makes style-only churn show up in unrelated work. The files should match the formatter's output exactly, with no change to what any test checks.

The resource-query tests use a compact, hand-wrapped style. Helpers such as `Dump` and several of the tests put single-statement loop bodies on the `for` line, for example the `EXPECT_EQ(sub->pParent, root)` loop and the `<PUID>` counting loop. `PrintTo` for `RoadCase` and `MalformedCase` is written as a one-liner with braces on the same line. The `Model(...)` calls in `PUSetsListEncodersAndLeaveTheStorageUnitOut` and `AreSkippedOrFailWith9005` are broken at points a person picked, not where the formatter would break them. None of this is wrong behaviour. It is only drift from the configured style, and it means anyone who runs the formatter over the file gets a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter being applied. I don't want to restyle by hand, because that just creates a second, slightly different convention. The right move is to run the project's formatter over the file and accept its output wholesale. The same drift probably exists in the neighbouring test files: the proxy tests, the platform-model tests and the logic-group tests show the same same-line function braces and hand-wrapped vectors. So this belongs in one sweep across them rather than a file-by-file cleanup.

The formatter makes these changes here:
- Braces for function bodies go on their own line, so `PrintTo` becomes a four-line function.
- Every single-statement `for` body moves to its own indented line.
- Long argument lists are repacked. The `Pu(...)` list fits on one continuation line after `Model(`, and the `Names(list)` expectation moves its vector literal to a second line.
- Inside `INSTANTIATE_TEST_SUITE_P`, the `MalformedCase{...}` initialisers for "MisnamedChildrenAreSkipped" and "PlatformReplyWithoutResult" put the name, the fault lambda and the flag on one line, followed by the check lambda.

The formatter also sorts includes. In the platform-model test it puts `PlatformModel.h` ahead of `DemoPlatform.h`, which is harmless as long as each header is self-contained. That is worth keeping an eye on, though it is probably fine.

For edge cases, I need to be sure nothing semantic moves:
- The unbraced `for` bodies stay unbraced. Placing the single statement on the next line keeps it as the loop body, and there is no following statement that could now be mistaken for part of the loop.
- `ASSERT_EQ` inside the loop over `{school, cls, group}` still returns from the test on failure, as before.
- The `PrintTo` overloads keep the same signature and stay in the same namespace, so gtest still finds them by argument-dependent lookup and the parameterised test names are unchanged.
String literal contents such as "DOMAIN:Sys" and the domain roads are untouched. The formatter only moves tokens around them.
- Trailing comments like "// all are read, the list shows the encoders" stay attached to their statements.

Nothing outside the test sources has to change. The formatter configuration already exists and is simply being honoured, so I won't touch it. No production code is involved, and I add no assertions and remove none.

For verification, the test binaries must build and every test must pass exactly as before, with the same parameterised case names and the same expectations. The more useful check is idempotence: running the formatter again over these files should produce no further changes. That is what proves the drift is gone and that future edits will show only real content.